Every window that shows a dataset in the grid only lets people scroll, sort and select. In a long client list there is no quick way to find a row. Users should be able to type the start of a value in the current column and have the grid jump to the first matching row. They should also be able to filter a column from its header, either by one of its values or by text it contains, and see the active filter in words with a way to clear it. Several column filters should apply together.

Today the grid is a table view over a sort proxy, with a header that handles sort clicks, a footer, and a mirrored horizontal scroll bar. There is no filtering and no way to find a row by typing, so users scroll and read. The proxy already sits between the dataset's model and the view, so filtering belongs there. Rows then just disappear from the view, and the dataset itself stays as it is. The grid already maps view rows to dataset rows through datasetRowAt and viewIndex, which should keep working with hidden rows.

I plan to put the pieces in their own classes and keep only thin state and methods in DataGrid. GridIncrementalSearch attaches to the view and exists only while the search is enabled; a null pointer means it is off. There is also a filter bar under the scroll bar and a drop-down popup that is built the first time it opens. The public API is setColumnFilter(field, text, exactValue), clearColumnFilters, isFiltered, filterDescription and columnFilterValues. Tests and callers can use these without driving the popup. The header gets a filter button and a context menu, so updateHeaderMenu must run when sorting is switched on or off. Filters work by field name rather than column index, which holds up when columns are moved.

The risky part is the current row. Filtering makes the proxy remove rows or change its layout. The view may then move its current row while the dataset is still in the middle of that change. So the rowsAboutToBeInserted, rowsAboutToBeRemoved, layoutAboutToBeChanged and modelAboutToBeReset connections have to be made on the proxy before the view gets the model. That way the grid sets m_rowsChanging before the view reacts. After the change, onRowsChanged should call onDatasetCurrentChanged to put the view back on the dataset's record. Some edge cases: an empty contains-text removes that column's filter; matching ignores case; filters on several columns combine with "and"; the filter should survive a reset; the search starts over after a pause, on Esc, or when the user moves.

Tests should check the following. An exact filter and a contains filter each leave the right rows. Two column filters combine. The description reads like City contains "ro" and FULLNAME = "Acme". Clearing brings every row back. The current row and selection stay consistent when the current row is filtered out. Typing letters moves to the first row whose text starts with them, and Backspace removes the last letter. The client-grid fixture is needed by more than one test, so I'm moving it into a shared ClientGrid helper.